Copying a record from the archive to the clipboard gives a readable text with one captioned line per field. Today every line ends with a lone carriage return. Most programs the text is pasted into do not treat that as a line break, so the whole record lands on one line, or the breaks show up wrong. The copy should use the line end the platform expects, so that a pasted record keeps its lines everywhere. The caption text, the order of lines and the computed amounts must stay exactly as they are now.

Right now TestoAppunti builds the copy by appending '\r' after each of the 22 captioned fields. Two fields add breaks of their own. For a main home, field 15 adds the number of owners and the number of children on extra lines. Field 18 follows the total deduction with a computed "IMU dovuta" line. In all three places the break is a lone CR written straight into the string. So a main home gives 25 CRs, any other record 23, and the text contains no LF at all. That is why pasting it elsewhere does not give separate lines.

I could switch the hard-coded '\r' to "\r\n", or to some compile-time choice inside the function. I would rather pass the line end in as a fineRiga parameter and build one a_capo string from it, used at all three break points. That keeps the function pure and testable on any host. The caller in the archive window can pass the platform's line end. The window test refers to it as Modulo1::FineRigaSistema in frame/FineRiga.h, and that header probably still has to be written or wired in. The header comment on TestoAppunti also needs rewriting. It still says "each ended by a lone CR", and it should say the line count is 25 for a main home and 23 otherwise.

The risk is missing one of the embedded breaks. If I replace only the trailing '\r', the "SI…Numero prop." and "IMU dovuta" joins keep a stray CR. A test that counts only '\r' would then pass by accident. So the unit test should count whole "\r\n" pairs, and separately check that the CR count and the LF count each equal that number. That way a lone CR or a lone LF anywhere shows up.

For the tests, I keep the existing content checks and only change the breaks to the line end passed in. These are the caption sequence around tipologia and abitazione principale, the deduction and rata acconto block, the start with Contribuente, and the end with "Detrazione saldo: " plus a final line end. The main-home record must give 25 lines, and the terrain record with abitazione "0" must give 23. The short malformed line should be run with "\n" alone. It should give 23 LFs and no CR, which shows the function does not mix in a CR of its own. Missing fields must still print empty and the unreadable amount must still print as 0,00.

At the window level, the copy test should split the clipboard text on the system line end. The result should be 24 pieces, which is 23 lines plus the empty rest after the last end. It should start with "Contribuente: ROSSI", contain "IMU dovuta: 121,00", and no piece should hold a CR or LF. That test pins down the caller. It checks that the copy passes the platform value instead of some literal of its own.